The error-mapping tests check compile errors from queries mostly through hand-written result codes and message strings rather than through real SQLite. A query with an unclosed string literal is only checked to fail somehow, and a SELECT naming a missing column is not checked at all. Callers branch on the returned Db_code, so a bad column should report No_such_field and malformed SQL should report Syntax when the real engine produces the error. Cases that real operations can reach should be pinned down that way, not through invented messages.

The data-driven table feeds pairs of result code and message into the mapping and expects a Db_code. It covers a busy snapshot and a read-only database as Cannot_open, and I/O as Other. It also holds rows for a corrupt index and a non-database file, both expected as Unrecognized, and for a missing table, a missing column and an unrecognized token. Those last rows rest on strings I typed to look like SQLite's output. If the engine words a message differently, or the mapping keys on the text in another way, the table still passes while the real path breaks. In the recordset test below, Nowhere is already checked as No_such_table, but the unclosed literal only goes through QVERIFY, so any nonzero code passes.

I mean to drop the synthetic rows for cases a real database can produce and assert against real queries instead. Selecting Nope from Yellow should give No_such_field. The Green query with the open quote should give exactly Syntax. The comment above the table will say that the damaged-file, not-a-database and bad-query cases are covered further down. I still need to check that the test functions for a damaged file and a file that is not a database really exist and expect the codes the removed rows had. If they don't, that coverage goes away. The busy-snapshot and I/O rows stay in the table, since a busy snapshot and an I/O read error are hard to trigger on demand.

The DELETE * FROM check stays a plain nonzero check. If the tighter asserts fail, the mapping for real compile errors probably needs fixing in the wrapper's code. A test that only proves some error is raised would hide that.